Two places quote strings the way Python's json.dumps(s, ensure_ascii=False) does. The Python toplevel put_string does it, and the arrow ColumnSink's text output does it too, each with its own copy of the escaping. One shared routine should do the quoting, so the two cannot drift apart in output or speed.

Right now put_string in the toplevel API has an inline escaper. It copies runs of plain bytes in one append and stops only at bytes below 0x20, a double quote or a backslash. The arrow code has a static append_quoted(p, n, out). It walks byte by byte and pushes every ordinary character on its own. Both produce the same escapes: \", \\, \n, \r, \t, \b, \f, and \u00XX with lowercase hex for the remaining control bytes. Every other byte at or above 0x20 passes through unchanged, so UTF-8 stays as it is. I'll move the run-based version into the json text helpers as append_quoted(std::string_view, std::string&) and declare it in text.hpp. I pick that one because most strings need no escaping at all.

Then put_string, ColumnSink::string and ColumnSink::text_key all call json::append_quoted, and the arrow kHex goes away. Tests should cover empty strings, a string made only of escapes, an escape as the very last byte (to check the final run append), 0x7f and non-ASCII bytes passing through raw, and \u001f written with lowercase hex.